The command-line uploader already catches SIGINT, SIGTERM and SIGHUP mid-upload, stops its jobs and releases the serial port. The windowed loader has no such handling: if it is killed, the user logs out, or its X server goes away during an upload, the port can stay locked and the next run gets the wrong advice. The catching logic is also file-static state tied to one command, so nothing else can use it. Both programs should end cleanly on these signals and always release the port.

Today UploadCommand does its own signal plumbing. A file-static signalPipe pair comes from socketpair, and a QSocketNotifier watches the read end. installSignalHandlers uses sigaction with SA_RESTART to point SIGINT, SIGTERM and SIGHUP at onSignalCaught, which writes the signal number as one byte into the pipe. onSignal then reads that byte on the event loop, keeps the first signal in m_signal, and starts the interruption once, guarded by m_interrupted. The destructor closes both ends. It works, but it is global, one-shot and buried in this command. If socketpair fails, it returns and no handlers are installed, with no sign of it.

The loader window needs the same behaviour, and copying a second static pipe and handler into it would mean two owners of the same signal dispositions. So I am pulling the mechanism into a small platform object, TerminationSignals, that a QObject parent creates and that emits received(int) on the event loop. UploadCommand then creates one in start, right before it builds the jobs, connects received to onSignal(int), and drops its static pipe, the handler function, installSignalHandlers, the notifier member and the includes for sockets and QSocketNotifier. The destructor becomes default, because cleanup moves to the owned object. Internally it will probably keep the self-pipe approach, since that is the async-signal-safe way to hand work to Qt. I still need to check that its construction and teardown restore or close things properly when the parent goes away.

The semantics in onSignal have to stay the same. Only the first signal number is recorded, so the exit code and report reflect what actually ended the run. A second signal while already interrupted returns early and does not start a second teardown. The header also changes: a TerminationSignals forward declaration and an m_signals pointer replace the QSocketNotifier ones. The window code probably needs the same wiring, plus separate handling for losing its X display.

A test should start the window under a private Xvfb with a virtual unit. It should send SIGTERM, SIGINT or SIGHUP mid-upload, or kill the X server instead, and then check that the device can be opened and flocked and that no lock file remains under /run/lock.